When a focus notification handler on an edit moves the focus straight on to another control, the edit still sets itself up as if focused and creates a caret. The caret is left in the wrong place and typing may land in the wrong control. Only the control that actually ends up focused should own the caret and receive typed text.

The edit probably announces DUM_SETFOCUS to the window first and then goes on to mark itself focused and create its caret, without checking whether the host's focus plugin is still itself. If a handler calls SetFocusPlugin on another control during that notification, the password field gets focus and makes its caret. The edit then carries on as if nothing happened. It ends up claiming a caret for a focus it no longer has, and it may destroy or overwrite the real owner's caret. The fix is to check, after notifying, that the host's focus is still this edit, and to bail out if it is not. Simply reordering the steps would still leave the handler racing the caret creation.

To test this, I need a way to see whether the edit made the caret. I will add OwnsCaret(), which reports the edit's focused_ flag. The test hooks onNotify to move focus to pwd_ on the edit's DUM_SETFOCUS, then clicks into the edit. It checks that pwd_ holds the focus and owns the caret, that the edit does not, and that a typed "k" lands only in pwd_.